Batch crop currently names each output after the input path's base name and the source's extension. Outputs should instead follow the output name the source reader supplies, as batch resize should too, so cropped files carry the intended name and type.

Right now the crop job's work lambda takes the base name from QFileInfo(paths[i]).completeBaseName() and the extension from source->extension. That ties the output name to whatever path was handed in, even though BatchSource::Source now has an outputName. The reader decides what the written file should be called, and its extension may differ from the input path's. The resize batch has the same habit, so I'm moving both to source->outputName. That keeps the two commands agreeing on names.

I'll wrap outputName in a QFileInfo and split it with completeBaseName() and suffix(), because the staged entry still wants a base name and an extension separately. The if needs braces now, since its body declares a local. The failure path stays as it is: an unreadable file still reports "cannot be read". A test should check that a cropped output takes its name and extension from outputName, including multi-dot names, because completeBaseName stops at the last dot.